The test suite has grown many tiny tests and repetitive assertion runs, which makes it slower to read and maintain. The DirectDraw failure-message check sits alone in its own small test. Fold it into the nearby DirectDraw set-up test so that the same behaviour stays covered with less scaffolding and clearer grouping.

The DirectDrawText test checks two things. With UiLanguage::English and DirectDraw::kTagClipper, DirectDrawFailureMessage gives "DirectDraw initialize has failed.\r\nInit:DDNOTE:CreateClipper". With Japanese and kTagCreate, it gives the Japanese text followed by "\r\nInit:DDNOTE". The set-up test that follows already exercises the failure path without a display, so the message format fits there. I'll move the Japanese/kTagCreate expectation to the end of WithoutADisplayEveryStepIsReportedInOrderAndSetUpGoesOn and delete the standalone test. This matches the other consolidation going on in the suite: separate tests merged, and repeated EXPECT_EQs collapsed.

The trade-off is that the English/kTagClipper case is no longer pinned down here. I should check whether the reporting steps already assert the "Init:DDNOTE:CreateClipper" text. If they do, the lost case is still covered; if not, that coverage is dropped. The assertion I keep still fixes two things: string 503 followed by the tag on the next line, joined with \r\n, and the bare "Init:DDNOTE" tag for creation. The string literals must stay byte-exact, including the Japanese text.